When a workbook comes from CSV or a web table, a test number or ID number that a spreadsheet showed as "3.20102E+17" arrives as plain text, not as a number. The import accepts such a row today, which stores a meaningless number. Such rows should be refused, naming the cell, just as numeric cells shown in scientific form already are.

Today the loop over columns 0 and 3 refuses a row only when the cell's kind is Sheet::Kind::Number and its shown text matches a loose pattern: a digit, E or e, a sign, digits, and optional trailing space, at the end of the string. Text cells are skipped entirely. So a CSV or web table that saved the scientific display form as text gets through. Dropping the kind check fixes that. The pattern then has to become strict, because it now also sees real text IDs. An ID ending in something like "1E+5" should not be refused, so I anchor the pattern to the whole string: an optional sign, digits, an optional fraction, E, a sign, and digits. The text is already trimmed by Text::trimmed, so the old trailing-space allowance is no longer needed.

The toldAlready guard reads book.number for column 3 and skips cells with a magnitude of at least 1e15 that are reported elsewhere. It now has to require Kind::Number too. Otherwise a text cell could be judged by whatever number() returns for text, and it would be wrongly skipped or double-reported. The test should add a row whose ID column is the text "3.20102E+17" and expect a numberShownShortLine for row 5, column 3. The earlier numeric cases should still be refused, and the plain row for 丙 should still be stored.